The COM port dialog's layout shifts while it is in use. When a port search starts, the search animation appears and pushes neighbouring widgets aside. When a red message is shown, the message area changes height and the controls below it move. Everything should stay in place so the dialog looks steady while searching and reporting errors.

Today `anim_` is given a fixed size and then hidden. A hidden widget takes no room in its layout, so showing it for a search adds its width or height and shifts whatever shares its row. In `Mirror`, a red message (`clRed`) swaps the top margin of `msgLayout_` from `kMsgTop` to `kMsgTopRed` and leaves the bottom margin at zero. The vertical margin total therefore changes with the message colour, the message area grows or shrinks, and the buttons below it jump.

For the animation I keep its slot by setting `retainSizeWhenHidden` on its size policy. That is simpler than swapping in a spacer or disabling it instead of hiding it, and it keeps the existing `hide()`/`show()` calls working. For the message I keep the new top offset and move the difference into the bottom margin, `kMsgTop - msgTop`. The top plus bottom then always adds up to `kMsgTop`, so the text moves up while the area keeps its height. This only works if `kMsgTopRed` is no larger than `kMsgTop`, which I should confirm, otherwise the bottom margin goes negative. The non-red case gives a bottom margin of zero, the same as before. The margin check compares only the top value, which is enough because the bottom is derived from it. A test should show the dialog's geometry staying the same when the animation is shown and hidden, and when the message turns red and back.